The interface speaks only about ten languages, and it cannot tell Simplified from Traditional Chinese. A user in Taiwan, Hong Kong or Macau, or one whose locale says zh-Hant, gets Simplified Chinese. Users of Japanese, Korean, Arabic, Ukrainian, Czech, Dutch, Swedish, Hungarian, Greek, Romanian, Vietnamese or Indonesian get English. The program should show these languages to such users, and give Traditional Chinese to Traditional users, whether the language comes from a POSIX locale name, a BCP 47 tag or a Windows language identifier. The old "in" code for Indonesian should also be understood.

Today the header works with primary language ids only, the low 10 bits of a Windows language identifier. UiLangId holds one of them, and PrimaryLanguageOfLocale reduces a locale name to its language code before mapping it to an id. That design cannot keep the two Chinese scripts apart. zh_TW.Big5 and zh_CN both come out as LANG_CHINESE, the Simplified row, and a Windows identifier loses the sub-language bits that would have told them apart. Adding rows for the other new languages is routine. Chinese is the real problem, because one primary language needs two rows.

I want a distinct value for Traditional Chinese that still lives in the same id space as the others. Inventing an unused primary id would be the quickest route, but it would collide with some future Windows language. Windows already has an id for zh-Hant, 0x7C04, and its low 10 bits are 0x04, Chinese's. So I use that value as LANG_CHINESE_TRADITIONAL and guard it with #ifndef, as every other constant here is guarded, so a Windows macro of the same name stands in where one exists. UiLangId then holds either that value or a primary id, and its comment has to say so. The function's name also has to change, to LanguageOfLocale, because it no longer always returns a primary id. Its callers and the tests need updating. Anything that masks UiLangId down to 10 bits or compares it as a primary id still needs a look.

In the language table, each row gains locale variants (scripts and territories) and Windows sub-language ids, and the first row of a language is the default for anything else. Simplified Chinese takes Hans, CN and SG and sub-languages 0x02 and 0x04. Traditional takes Hant, TW, HK and MO and sub-languages 0x01, 0x03, 0x05 and 0x1F. For a locale name, the rule I document is this: after the language code, the first script or territory that one of the rows names decides. So zh-Hans-TW stays Simplified even though TW follows, and zh_Hant_MO is Traditional. Plain zh falls to the first row, Simplified, and zh_SG is Simplified because that row names SG.

The edge cases come from where the variant may appear. The language code ends at '_', '.', '@', '-' or ':'. Only subtags introduced by '_' or '-' are scripts or territories. So zh.TW and zh@TW must stay Simplified, because there TW is a codeset or modifier position, not a territory. zh_TWN must also stay Simplified, because a variant has to match a whole subtag, not a prefix. Indonesian follows Hebrew's example, with "in" as the older code beside "id". Because Dutch now has a row, nl_NL stops being a useful example of a language without one. fi_FI takes its place.

Outside this header, the Script enum needs values for the new writing systems (Traditional Chinese, Japanese, Korean, Arabic, Greek, Vietnamese) so a toolkit can pick fonts. Arabic needs right-to-left set, as Hebrew has. Every new language needs its own text table, a simulated-printers title suffix and its yes words.

The tests should pin down the locale mapping for each new language code, "in_ID" among them. They should cover the Chinese cases both ways: zh_TW.Big5, zh_HK.UTF-8, zh-Hant and zh_Hant_MO give Traditional, while zh-Hans-TW, zh_SG, zh, zh_TWN, zh.TW and zh@TW give Simplified. They should also check that Windows identifiers pick their row. 0x0404 gives Traditional. 0x0804, 0x1004 and 0x0004 give Simplified. 0x0810, 0x0819 and 0xFC1F still reduce to Italian, Russian and Turkish, because for every other language the sub-language bits change nothing.